The keypad forgets its arrangement on restart. If a user extends the height of 扩展功能按钮 or switches 按钮24 to the compact layout, the next start shows the normal layout at normal height again. The arrangement should be kept in SN.ini and come back on the next start.

Today ToggleExtendedHeight switches the window between edition.normal_height and edition.extended_height and swaps the button caption. ToggleLayout enters or leaves the compact layout depending on the kLayoutButton caption. Both play the click and store nothing, so each start begins from the default arrangement. I want each toggle to save after it changes the window. I also need a way to read the arrangement back and to reapply it at startup without a click or another save. So I pull the height and layout work out into ChangeHeight and ChangeLayout, which the toggles and the restore path can share. Reading the arrangement back from the window, rather than keeping separate flags, avoids any drift between flags and what is shown.

There is one edge case. In the compact layout the outer height is not the extended or normal height, so "extended" has to come from values.saved_size, the height the window returns to. Restoring assumes the normal arrangement at normal size, and it applies the height before the layout. The compact entry probably records the current size into saved_size, so the opposite order would lose the extended height. Saving the arrangement to SN.ini, probably through saved_place, and calling the restore at startup still need writing and checking. A test should pin down that CurrentArrangement matches after each toggle and after restoring compact plus extended. It should also check that leaving compact after a restore returns to the extended height, and that a restore plays no click.